The engine renders one sample per call. When a single manual-side voice is playing, each sample waits on the filter's long chain of dependent steps, and the processor calls the engine once per sample. The common case of one held note therefore costs more CPU than it should. The engine should be able to render a run of samples at once for the processor and benchmark, with output identical to calling it sample by sample, and still react to any event or wake request at the right sample.

Today the only per-sample entry is process, which either emits a resting sample or calls renderSample. renderSample steps the smoothers, drift and LFO, renders every voice, and applies distortion and volume. With one voice sounding alone, nearly all of that time goes to the voice's filter. The filter's ladder is a serial chain, so the CPU sits idle inside it, and the next sample's modulation, oscillators and filter controls are independent of that chain.

I am adding processRun(left, right, count). It returns how many samples it rendered, at least one and at most count, and the caller passes the distance to its next event. While resting, it loops restSample until something wakes the engine. Otherwise, when manualSide->loneVoice() gives a voice and no wake, checkRequests or resting state intervenes, it splits renderSample into beginLoneSample, finishLoneGains and loneOutput around SynthVoice's AloneSample pieces. The next sample's pieces run through beginNextPiece as a callback between the filter's ladder runs. I prefer this over a separate fast duplicate of renderSample: the pieces reuse the same smoothers and voice steps in the same order, so the output stays bit-identical.

Edge cases. The LFO envelope mode and a pending voice reset must refuse the lone path. A wake raised mid-run, including from MPE requests, must end the run, so the processor has to hand the wake flag to the MPE processor. A single-sample fallback must keep the old behaviour. The processor's render loop and the benchmark rig need to drive processRun. A test should compare processRun against per-sample process over note-on, release and parameter changes, and assert the rendered counts respect the given limit.